The emulated device treats the SerDes register at offset 0x0C of each lane as plain storage: whatever is written is read back unchanged. It should behave like the real register instead, so drivers that rely on it see realistic results rather than an echo.

In RegistersTest, IndexedRegistersNoEngineInterpretsAreKept writes a run of values starting at 0x4C495645 to a set of indexed registers through idx_wr. It then reads each one back and expects the same value. One entry is idx_serdes(1, 0x0C). Once the engine gives that offset real semantics, a read probably no longer returns the raw value that was written, so this test would fail for reasons that have nothing to do with what it checks. I don't want to drop the SerDes entry altogether, because the test is also meant to show that the SerDes block keeps values the engine doesn't interpret.

I'll keep that coverage by moving the entry to idx_serdes(1, 0x10), keeping lane 1 and changing only the offset. I still need to confirm that the engine leaves 0x10 uninterpreted. If it doesn't, the same failure will simply move to the new offset. The new 0x0C behaviour needs its own test that pins down what a read returns after a write, rather than leaning on this storage test.